On the autumn day when the clocks repeat an hour, the maintenance page's chart of a period's raw rows can place rows differently from the day's chart. The server stores wall-clock times with no offset, and each raw row is converted on its own. A row in the repeated hour can therefore land on the second pass, depending on what came before it. The raw rows line should place every row exactly where the day chart does, with the repeated hour's rows on its first pass, so the two charts agree and line up.

In this file, an anonymous-namespace class, WallClockMoments, turns a row's microseconds of wall-clock time after a period's start into a moment in milliseconds since the epoch. It uses one fixed rule for clock changes. It looks up the system zone's transitions between start and end plus a day. Wall times a change skips read as after it, and wall times it repeats read as their first pass. The day chart uses this. The raw-period reader on the maintenance page does something different: it takes each row's QDateTime from the query and calls toMSecsSinceEpoch. In the repeated hour, the offset attached to that date-time is a guess by the conversion. The row can end up an hour later than the day chart puts it, and that is exactly the mismatch.

The fix is to let the raw reader use the same rule, not to write a second conversion there. That means WallClockMoments leaves the anonymous namespace. Its declaration moves to a header shared with the maintenance page, and its members are defined at namespace scope in this file. The raw rows arrive as date-times, not as microseconds after a start, so I add a second entry point, of(QDateTime). It reads only the date and the time as they stand and rebuilds them as a UTC date-time, so the wall clock counts as milliseconds in UTC. The offset the date-time carries is ignored, because that offset is the unreliable guess. at() and of() both feed a private ofWall, which holds the loop over the changes now inside at(). at() keeps its arithmetic: base plus base offset plus micros divided by 1000. Another option is to fix the offset per row in the reader, but that would duplicate the transition logic, and the two charts could drift apart again.

The raw reader's signature changes from SQL strings to QDateTime bounds, so it can build the moments object. It still formats the strings itself with sqlDateTime for the query. The caller, request, now passes maintenanceFrom and maintenanceTo directly. Some edge cases need care. A row in the skipped spring hour reads as after the change, which matches how the chart reads it. The transitions lookup reaches one day past the end, so a period ending near a change still covers it.

The test uses Europe/Berlin on 2026-10-25 with rows at 01:30, 03:30, then 02:15 and 02:45, inserted after a winter-time row. It should show that the raw line, sorted by value, equals the day line. It should also check that 02:15 lands at 00:15 UTC, and that 03:30 lies 135 minutes after 02:15, which puts the repeated hour on its first pass.